When a session is killed partway through rewriting its working copy or its note, hidden temporary files such as ".NEWabc.XXXXXX" stay behind next to the working copy. Recovery cleans up after dead sessions but leaves these files, so they pile up in the temp directory. Recovery should also remove them. Files of sessions that are still running must not be touched. Neither may files whose names only look alike, such as ".NEWabctoo.…".

TakeLeftWork first tries to take hold of the note. If it can't, the session still runs or the note is gone, and it returns nothing. Otherwise it checks the working copy's status and either offers it or removes the debris. Nothing looks at the hidden temporaries a rewrite creates beside the work path. Those are named "." + filename + "." + a random suffix, and the note's own temporaries look like ".NEWabc.luma.XXXXXX". A killed session leaves them orphaned. I'll add RemoveUnfinishedRewrites and call it right after the hold succeeds. Once we hold the note, no other session can be writing under that name, so deleting is fine, and running sessions are left alone.

The match uses the prefix with a trailing dot, so ".NEWabctoo.*" doesn't match. Only regular files are removed, and iteration errors just stop the scan. Tests should cover three things. Rewrites of a running session survive. A killed session's copy and note rewrites are removed even when recovery is declined. The look-alike file stays.